Saved sites can only speak FTP. Users want to keep SFTP servers in the site manager alongside their FTP sites. That means choosing the protocol per site and saying how to log in: password, key file with passphrase, agent, or keyboard-interactive, and optionally their own SSH configuration. Existing profiles must keep loading as FTP.

Today ftp_profile holds only FTP-oriented settings: proxy key, custom commands, time difference and the login fields. Nothing in it records a protocol or any SSH login detail. So site_of can only ever build an FTP remote_site, and the profile reader and writer have nowhere to put SFTP settings. I'll add plain fields next to the existing ones. protocol and ssh_auth are int32_t codes: 0/1 for FTP/SFTP, and 0–4 for automatic, password, key file, agent and keyboard-interactive. ssh_key_file and ssh_key_passphrase are qxval, with the passphrase kept like the password. ssh_use_config is a uint8_t flag. This matches how time_difference_state is stored, and it keeps the profile free of the session-layer enums. site_of maps the codes onto remote_protocol and ssh_auth_method.

Every default is zero or empty, so an old profile with none of these attributes reads as FTP. The reader must clamp ssh_auth to 0–4, and site_of clamps again. The passphrase should only be written when passwords are written. An SFTP site should drop a non-SOCKS proxy. The site manager shouldn't demand a password for the automatic, key-file or agent methods, and a bookmark should take those settings from its parent. Tests should round-trip an SFTP profile, load an old profile as FTP, and reject an out-of-range ssh_auth.